Presenting a frame in a window currently waits for the retrace with our own copy of the library's window vsync. That copy reaches into the library's private internals: the internal header, the X display and lock, the retrace counter and the timer-installed flag. It also bets that the library's timer thread wakes in a pattern repeating with our tick period, and it carries timing margins tuned to that bet. This is fragile across library versions and hard to reason about. I want frame presentation to simply use the library's own retrace wait, with the same behaviour on every graphics driver.

Today `present_frame` calls `platform_wait_retrace(RETRACE_REPEAT_US)`, where the repeat is `1000000 / TICKS_PER_SECOND`. On anything other than an installed timer with the X windows driver and a live display, that function already falls back to `vsync()`. In a window it does three things. It flushes X requests under `XLOCK`. It predicts the next move of `retrace_count` from a four-entry history of seen moves and sleeps with `nanosleep` until `RETRACE_MARGIN_US` (4000 µs) before that point. It then polls with `rest(1)` until the counter changes and records the time of the move.

The cost is that this depends on `allegro/internal/aintern.h` and on details of the library's timer thread that are not a public contract. The prediction is only as good as the assumption that wakes repeat with our tick period and wander by no more than the margin. The history also records when our poll noticed a move, not when it happened, so its estimates carry that lag. All this buys less polling, and it needs its own `<ctime>` clock helpers and a constant in the presenter, which is a lot of coupling for a small saving.

I would rather delete the whole thing than tune it, for example by widening the margin or lengthening the history. Any tuning keeps the private-header dependency and the timer-thread guess. Calling `vsync()` directly is what the function already did on every non-window path, so those drivers see no change. In a window the library does its own flush and polling. `<unistd.h>` stays, since other code in the file may still use it, but that needs a look. The `aintern.h` and `<ctime>` includes go.

Beyond this file, the declaration and its long comment come out of the platform header. In the presenter, `RETRACE_REPEAT_US` goes and the call becomes `vsync()`, still inside `acquire_screen()` before the blit. Nothing else should reference the removed names, but I will grep for them. A check should confirm that the build no longer needs the internal header and that presenting in a window still waits once per frame. It should also confirm that the fullscreen and other drivers behave as before.